On X11, the screen-capture denied pane gives macOS-style advice: it tells users to allow the app in System Settings and offers a button to open them. Capture is refused here only when the X server lacks the Composite extension, and no desktop setting fixes that. The pane should say what is actually wrong and what to do about it, and drop the useless button.

GameSetupView's denied pane currently has an "Open System Settings" button that calls openSystemSettings() on the permission provider, plus a message telling the user to allow the app in System Settings. On this platform the only reason capture is refused is an X server running without Composite. No settings panel changes that, so the button does nothing useful and the advice misleads. I'll remove the button and its translation, and rewrite the message to name the missing Composite extension and tell the user to enable it in the X server's configuration and then quit and reopen the app. The Quit button stays.

The test double ManualScreenRecordingPermission still has to implement openSystemSettings(), because the interface keeps it. Nothing clicks it any more, so its settingsOpened counter can go and the override can become empty. The view tests should check three things: the new message text, that the denied pane holds only the Quit button, and that the text is relabelled when the interface language changes.